The guide window's constructor is one long function. It builds the button row, the contents list beside the text, and all the navigation wiring in a single block, which makes it hard to read and change. Split it into readable parts. The window must look and behave exactly as it does now.

Right now the GuideWindow constructor does everything in one place. It makes the back, forward, contents and close buttons as locals, builds the splitter holding the section list and the QTextBrowser, and then connects the list, the links and the browser's backwardAvailable and forwardAvailable signals to those local buttons. The wiring needs the buttons, and they exist only as locals in the constructor. That is why the code cannot be cut into pieces without passing the buttons along.

I'll keep the four buttons as members next to browser_ and contents_. Then I add three private helpers. The button row helper returns a QHBoxLayout, the panes helper returns the QSplitter, and a third helper makes the connections. The constructor becomes a short sequence: build the row, add the panes with stretch 1, connect, then set the size. Returning the layout and splitter keeps the top-level layout in the constructor. I considered passing the buttons as parameters, but that would clutter the signatures.

The order matters. The connections must come after both builders, because they use browser_, contents_ and the button members. The header needs forward declarations for QHBoxLayout, QPushButton and QSplitter. Tests should confirm that the objects named GuideBack, GuideForward, GuideHome, GuideClose and GuideContents are still found. They should also check that back and forward start disabled and become enabled as the history changes.